After a filter on a query whose result was read whole comes to an end, the table cache built afterwards has lost what the result said about its columns. Text columns then compare and sort with the default collation instead of the one each column really has on the server. This also affects rows read again from a held run, where nothing is sent. Column origins and their collations should survive for the life of the query, no matter how many table caches are built and dropped, so that results stay correctly ordered and compared.

Today each CNATableCache owns its own vector of stColumnOrigin. _KeepColumnOrigins fills it from the statement's column descriptions. When the description is gone (no result, zero columns) it simply returns and leaves the vector empty. The data access works around one case with m_runOrigins: _KeepRunRows copies the origins out of the table cache, and _bOpenStatement pushes them back into the cache before a filter over held rows. That copy only covers the held-run path. Once a result has been read whole its description is released, and a table cache created later, for example after a filter ends, has nowhere to get the origins from. _CollationOf then finds no matching name and falls back to the default collation.

Rather than adding more copy points, I will give the origins one owner that outlives any cache. That owner is a shared_ptr to a vector, held by both CNADataAccess and the cache. The struct moves out of CNATableCache to a namespace-level stNAColumnOrigin, so the data access header can forward-declare it and drop its include of table_cache.h. When _KeepColumnOrigins reads a real description, it builds a fresh vector and hands it to the data access. When there is no description and the cache has none yet, it takes the data access's vector. Because the vector is shared, the lazily filled bAsked and collation results carry over too. m_runOrigins and its handling in _KeepRunRows, _DropRunRows and _bOpenStatement go away. _CollationOf must cope with a null pointer.

One thing still needs a look: where the data access's origins are reset when a different query opens, so that a later cache without a description does not pick up stale origins. A test should end a filter on a result read whole and check that the next cache reports the run's collation for a text column, not the default one.